Stored form layouts can only bind events of the plain notify type. An event with its own parameter list, such as the skin manager's OnGetMenuExtraLineData, can't be wired to a form method from a layout. Layouts should bind such handlers by name. They should also reject a method whose parameter list doesn't match the event.

Today TCustomForm keeps its published methods in a map of name to TNotifyEvent. FindMethod hands one back, and the layout reader's FindLayoutMethod returns a TNotifyEvent. PropertyTable::Event only accepts setters that take a TNotifyEvent. So there is nowhere to publish a handler of any other signature, and nothing lets the reader resolve one.

One option is a separate map per event type, but that doesn't scale. Instead I'll store methods as std::any, keyed by name. A templated PublishMethod takes any std::function. PublishedMethod exposes the stored value, and FindMethod stays for notify callers by any_cast-ing to TNotifyEvent. Event becomes a template on the setter's parameter type and any_casts to it.

A missing name still raises "Invalid method name". A wrong type needs its own error about an incompatible parameter list. The existing TNotifyEvent overload of PublishMethod stays, so lambdas still convert as before. A test should load a layout binding OnGetMenuExtraLineData and check that the handler runs. It should also check that a notify method or an unknown name fails, with an error naming sSkinManager2.OnGetMenuExtraLineData.